The test window helper only repaints its windows while it is handling a command, so a window that is exposed while the helper sits idle stays unpainted. It also answers `open` before the window manager has shown the window and before the drawing has reached the server. Capture tests need a client that behaves like a real one: it repaints on Expose at any time, and `open` answers only once the window is on screen with its content. Tests also need a way to simulate a hung application, via `freeze` and `thaw`, to check that a covered window's pixels come from the server and not from a fresh repaint.

Today the helper reads commands with std::getline on std::cin and calls drain() before and after each one. drain() pulls pending X events and repaints a window on an Expose whose count is 0. Between commands nothing reads the connection, so Expose events wait until the next line arrives. waitMapped() returns as soon as it sees MapNotify for the window. open() then paints and only flushes. Two things go wrong. The window manager maps its frame after the client window, so at MapNotify the window may not be viewable yet, and drawing done then is lost. And a flush does not mean the server has processed the drawing when "ok" goes back to the test. Capture tests have had to work around this with extra capture and sync steps.

For the idle repaint I want a single loop that polls both stdin and the xcb file descriptor. I can't mix poll with std::getline, because iostream may already have buffered the next lines and poll would then block. So I will read fd 0 directly into a pending string, split it on '\n', and run each complete line, calling drain() before each. A single read can carry several commands or half of one, and the pending buffer handles both cases. If read returns 0 (EOF) or less (a read error), the helper exits 0. If the connection has an error, the helper exits 1. A failed poll, such as EINTR, just loops again. POLLHUP counts as readable so that EOF is noticed. std::endl keeps flushing each answer.

For visibility, after MapNotify I will poll xcb_get_window_attributes about every 5 ms within the same five-second deadline, until map_state is XCB_MAP_STATE_VIEWABLE. That state needs all ancestors mapped, so it covers the frame. If the deadline passes, waitMapped returns false and open reports "error not mapped" as before. In open, I will replace the flush after paint with a get_input_focus round trip, the same thing the sync command does. Replies come back in order, so when it returns, the server has handled the drawing.

For the hung application, a global frozen flag set by `freeze` and cleared by `thaw` makes drain() skip painting on Expose. The Expose handling inside waitMapped still paints regardless, so opening a window while frozen still draws it. That seems right, since freezing is meant to model a hang after the window is up. Thawing does not repaint anything by itself; the next Expose does.

Other code has to change with this. The capture side now assumes the connection keeps every top-level window redirected, so a covered window already has its own pixels. Its per-window redirect accepts BadAccess for a frameless top-level that is already redirected, and the repaint grace delay goes away. The capture test can then drop its extra capture-and-sync dance.

The test should pin down two things. A window covered before its first capture, by activating another window and then freezing the helper, must still capture in its own colour. That proves the pixels came from the server and not from a client repaint. A window raised over others must capture correctly without any prior warm-up capture. Thawing at the end keeps later tests unaffected.